When a document is reloaded mid-run, its scripted MIDI events start over from the beginning. At the next frame, every event already played before the reload plays again in one burst. After a reload, only events that fall due after the current composition time should play.

Session::reload builds a fresh ScriptedMIDI from the new document. Its cursor starts at the first event, so the next Session::frame call to playUntil(time) replays everything due up to the current time. The script being replaced has already sent those events, and sending them again produces duplicate notes and controller changes. The fix is to record the composition time in lastTime_ on each frame. At reload, the new script's cursor moves past every event due by that time without sending anything, which is what ScriptedMIDI::skipUntil will do. It also sets the script's stored time, probably so the script reports the right current time.

lastTime_ starts at -1, so a reload before the first frame skips nothing and the whole script still plays. skipUntil uses the same small tolerance as event timing, so an event due exactly at lastTime_ counts as played. A test should reload after some frames and check that only events later than that time are sent.